When a screen's table reader takes a 32-bit integer from a column, a value stored as something other than an integer is converted without any notice. That covers NULL, a real number such as 2.5, or a text such as '12abc'. Too-large integers already get a warning. Values that are not integers should also be logged as warnings, naming the table, the 1-based row, the column and the value used, so that bad data in a database can be noticed.

Today db_table_read::int32 reads the column through db_get_long_long, keeps the low 32 bits, and warns only when the 64-bit value differs from those bits. A NULL comes back as 0, a real as its truncation and a text as its leading number, all silently. The header comment promises a warning only for values that do not fit. The cause is that by the time I hold the long long, the stored type is lost. So I have to ask sqlite3_column_type before converting, since the conversion itself can change the column's type. A missing statement counts as NULL. A non-integer type then gets its own warning line saying "NULL", "a real number" or "a text", plus the value used. Only a true integer is checked for fitting, which keeps the two messages apart and the count of "does not fit 32 bits" unchanged. The header comment needs updating to match.

The test extends the existing table with 2.5 and '12abc'. The reads should come out as 2 and 12, and the NULL row still gives 0. It should pin the three exact warnings for rows 5, 7 and 8, and confirm that the fit-warning count stays at 2.